The updater and the update check each carry their own idea of an HTTP request. The updater uses its own address type and a separate WinHTTP transport. The check uses its own service type and client. That means two ways of naming a server, the update host and path spelled out in more than one place, and two Windows HTTP stacks to keep in step. The program should have one HTTP client and one address form, used by both.

Today the updater's entry point builds an UpdateServiceAddress. The test variant copies host and port out of the UpdateService that TestUpdateServiceFromEnvironment returns. The release build hard-codes kUpdateHost on port 80. It then hands Win32UpdaterSystem a transport from CreateWinHttpTransport. The update check speaks a different dialect: an HttpRequest with host, port, pathAndQuery and a body cap, sent through HttpClient::Get. So the maker's service is described twice, and the folder path "/downloads/update/" sits inside UpdateQueryPath while the updater never carries a path at all.

I am folding both onto the single client. The transport's Fetch already takes an address, a limit, a body and a progress argument. I am moving it and its address parsing into the shared client as HttpClient and HttpAddress, and giving the address a way to be re-pointed at another path. A service is then just an HttpAddress whose path is the update folder. MakerUpdateService builds the real one from kUpdateHost and kUpdateFolderPath, and the environment reader falls back to it. In this file ServiceOfThisProgram simply returns whichever applies. The unreadable-address fallback keeps 127.0.0.1 port 9 over plain HTTP, now with the folder path so every address has one. The system gets CreatePlatformHttpClient instead of the WinHTTP transport factory.

The check has to take the start of any 2xx reply, where the updater's fetches stay strict, so Fetch needs a reply-taking option. Tests should pin the check's exact request: host, port 80, not secure, the full query path, the 64 KiB limit and the 2xx-taking mode. The renamed client tests should still cover 200 bodies, the size limit, other statuses and refused connections.